Exporting a table to a spreadsheet turns every cell into text, so numbers do not behave as numbers. When no desktop program can show the finished workbook, the export is reported as a failure even though the file was written. Numbers should stay numbers, text should stay exactly as typed, and an unshown workbook should not count as an error.

The automation interface documents SetValue as taking a QVariantList of QVariantLists, but it says nothing about the types inside. In the file-writing implementation, each value is converted with toString() and written as a string. The other fix is in the visible application. When QDesktopServices::openUrl fails, it currently returns an error that says the workbook was left in its file. That is not really a failure, because the file exists and was saved. I will document the contract here: a double is a number and a string is text kept as given. The caller decides what counts as a number, and is strict about it. Leading zeros, commas, "1e5", formulas and anything with more than 15 significant digits stay text, so nothing is lost or evaluated.

For the unshown workbook, I will add a virtual libroSinMostrar() to the interface. It returns an empty string by default, so other implementations do not change. The visible application records the path there instead of returning an error. The caller can then tell the user where the file is. Tests should check that numbers are written as numbers, that strings like "00123" stay text, and how a failed open is reported.